The AVX2 convolution kernels carry their own copies of work that already exists elsewhere. The file defines its own target attribute, keeps private versions of the scalar loops for leftover outputs (and a third hand-written tail in the 2-tap kernel), and has its own switch that maps tap counts to kernels. The lifting and pipeline-pass AVX2 files do the same. Each copy can quietly drift from the scalar kernels that the bit-exactness guarantee depends on. I want every target to expose its kernels the same way, with tails running the scalar code, and tests that check every available target against scalar.

Today this file defines VANTREL_AVX2_FMA as a local target("avx2,fma") attribute. It keeps forward_rest and inverse_rest, templated on kTaps, which copy the scalar kernels' accumulation order for the outputs the vector loops leave over. forward_2taps_avx2 has yet another tail: an inline h[0] * x0 + h[1] * x1 with no fusion. Dispatch goes through conv_kernels_avx2(fixed_taps), a switch over 2, 4, 6, 8, 10, 12 and 16 that asserts fixed_taps == 0 in the default case and falls back to the runtime-taps instantiation. The lifting and passes AVX2 files each define their own copy of the attribute macro too.

The problem is duplication in code whose whole promise is bit-identical results. Each lane, and each tail, has to perform exactly the scalar fused multiply-adds in the same order. Three hand-kept copies of that order are three chances to drift. The per-target switch also repeats the list of specialised tap counts, which belongs in one place.

My plan is to call the scalar loop templates, forward_loop<kTaps> and inverse_loop<kTaps>, from the conv kernels header. Calling them from inside the AVX2 functions compiles them for this target, so std::fma stays one instruction. I need to confirm those templates are inline and header-visible so that really happens. The passes file has a different shape: it calls the scalar kernel table directly, and that works there because its tails contain no fma. For convolution I prefer instantiating the loops here over calling through the scalar function pointers, which would run code built without FMA. Dispatch becomes a per-target traits template, Avx2Kernels<kTaps>, which make_conv_kernel_table turns into a constant table, kConvKernelsAvx2. The list of tap counts then lives with the table builder and not in each target file. The attribute comes from a shared VANTREL_TARGET_AVX2. I still need to check which header provides it to this file, probably through conv_kernels.h.

The 2-tap case is the delicate one. Its vector path uses a separate multiply and add, not an FMA. Routing its tail through forward_loop<2> is only correct if the scalar forward_loop<2> also computes the unfused form, and I need to verify that before relying on it. forward_kernel_avx2 keeps the special case: for kTaps == 2 it picks forward_2taps_avx2, and otherwise forward_avx2<kTaps>. The taps parameter of the 2-tap kernel becomes unused, and the assert goes away with it. The default-case assert on fixed_taps goes too, since the table takes over mapping unspecialised widths to the runtime instantiation.

Other code has to follow. conv_kernels.h needs the table type, the table builder and the shared loops. Whatever selected kernels through conv_kernels_avx2 has to read the table instead. The lifting AVX2 file swaps its inline tails for split_predict_loop, lift_loop and scale_loop. The passes AVX2 file moves into an anonymous namespace and calls kPassKernelsScalar for its tails. The test helpers move from force_simd_target to a for_each_target helper.

The tests should pin down that every available target gives the scalar bits. The scalar run is the reference and each other target is compared byte for byte. Lengths should cross the vector boundaries: counts below 8, counts that are not multiples of 8 or of the 32-pair inverse block, and larger odd sizes such as 4099, so the tails actually run. For convolution, every specialised tap count plus a runtime width should be covered, with 2 taps checked explicitly. That is where a fused tail would quietly differ from the unfused vector lanes.